Several test files reach into the platform tests folder with a relative include of its private temp-dir header. That header's helpers (joining paths with a slash operator, a lowercase path accessor, unsetting variables with nullptr, WriteFile/ReadFile) are not a proper shared test utility. The log tests should use the project's common test-support helpers like the other suites, with clear names and namespacing.

This log test fixture includes "../platform/temp_dir.h", which couples it to another suite's folder. It uses `dir / "sdkrd.log"` to pass the base path to LogSetNames, and it uses the bare ReadFile to back LogText(). The registry and named-mutex tests are moving to a shared "support/temp_env.h" whose helpers live in orvel::testsupport. So this file should include that header and use the same vocabulary: TempDir with File() to join paths, and ReadFileBytes. The name ReadFileBytes makes clear that the log's \r\n endings come back unchanged. I bring in only the four names I need with using-declarations, not the whole namespace, so the log fixture's own helpers don't collide with them.

The test bodies that share this fixture also need updating. They use `dir / ...` in CurrentFile comparisons, ReadFile on the dated file names, and WriteFile before truncate in the size test. All of these become dir.File(...), ReadFileBytes and WriteFileBytes. The assertions themselves stay the same. The existing byte-for-byte line-format and daily-name tests should keep passing unchanged, and that shows the swap kept the behaviour.